The desktop's media panel shows only the file name for the playing track. It should also show the track's title, artist, album and cover, and it should show them promptly after the track loads rather than waiting for the whole file to be read.

Right now LengthMeasurement::run opens a decoder and calls setEstimate with its rate and frame count. It then calls measureLength, which presumably scans the whole file. Nothing reads the track's tags. The LoadedTrack now carries atomic tags and tagsRead, so MediaPlayer::tags() can hand them to the GUI without waiting. I need somewhere off the GUI thread to fill them. The measurement job is already on its own thread and already opens the file, so I read the tags there. I do it right after the estimate and before measureLength, so a long scan doesn't hold back the panel.

TrackTagReader::read gets &job.abandoned, so an abandoned job can stop partway. If the job is abandoned I return without storing anything. tagsRead keeps a second measurement of the same track from reading the tags again. A null result still counts as read, since a file can have no tags.

The test should pin down that player.tags() becomes non-null within a deadline and carries the title.